The benchmark that loads 100,000 messages (about 57 MB) over ODBC from SQLite and from PostgreSQL no longer measures what the application does. It still copies every row into a list of owned strings and then appends them to a record store. The Cerner source now takes rows differently. Its numbers should come from the same path the real load uses, so the comparison against each database's command-line client is honest. The read-only baseline should also read rows the cheapest way the connection offers, not by copying each value out.

Today LoadThroughOdbc runs connection.Query with a callback that moves row[0] into a std::vector<std::string>. It then calls store.Reset with the count plus one, sums the message sizes, opens a RecordArena::Expecting for all those bytes, and appends each message while releasing its string. The header comment describes the same thing: every row into a local list, then moved into the store. That matched the old frmMain::ShowDatabaseRecords. It no longer does. The Cerner open path now fills a DatabaseMessages through ReadMessages, and ShowDatabaseRecords swaps in messages.TakeSlots() with RecordCount set to messages.Count(). The benchmark is timing a route nobody takes any more.

I won't copy the arena-and-append logic into the benchmark. I'll call ReadMessages and TakeSlots directly. That is the only way the timing follows whatever the loader does later, and the tests already pin down the layout: slot 0 is unused, the messages sit in 1 through Count(), and 99 empty slots follow. So I can assign store.Records from TakeSlots() and set RecordCount from Count() first, the way ShowDatabaseRecords does. It needs a short comment pointing at ShowDatabaseRecords, and the header comment should say each row's text goes from the driver's buffer into its record text. The byte count after the timer probably still iterates the store, so it should stay comparable as long as it reads the message slots.

ReadOnly is the floor for the ODBC side. With Query it still builds an OdbcRow of owned strings per row, which inflates the baseline. Switching to QueryViews with an OdbcRowView and summing row[0].size() measures fetching alone. That is fairer, because the loader now reads from the same views.

Some edge handling stays as it is: a connect or query failure prints LastError().text and returns 1e9. The messages have to be read before Close(), and the error check after Close() is unchanged. The benchmark needs the RecordStore and DatabaseMessages headers. Correctness of the slot layout is pinned by the Records variant in the ODBC sizes test, not here. The benchmark only has to report that the count and bytes match the client's output.